Kestrove can only read its Task Scheduler tasks, to check the nightly rotation. It cannot remove them. Kestrove makes three tasks of its own: the apply at every start, the apply at shutdown, and the nightly rotation. When it is taken off a machine, these tasks should be deleted through Task Scheduler's own interface. Each one that cannot be deleted should be reported, so that nothing is left running behind.

Today the header declares only the rotation task's name and ReadScheduledTask. That function loads ole32 and oleaut32 on first use, connects to the Task Scheduler service, opens the top folder, gets the task, and reads whether it is enabled and what its arguments are. The names of the other two tasks, "Kestrove" and "Kestrove at shutdown", appear nowhere in this header. I will add a fixed table of the three tasks in both narrow and wide form. The rotation entry reuses szRotationTask and wszRotationTask, so its name is written only once. I will also declare DeleteScheduledTask, which returns ERROR_SUCCESS, ERROR_FILE_NOT_FOUND when the task is absent, or the error that explains the failure.

I will not copy the COM setup into a second function. Instead I will turn the existing body into one helper with a delete flag. With the flag set, it calls DeleteTask in place of GetTask and skips reading enabled and arguments, so a NULL ScheduledTask is never touched. DeleteScheduledTask also needs a slot in RegistryApi, a recorder fake that makes a deleted task vanish from later reads, and probably a new problem kind for a task that will not delete. Tests should confirm that each of the three names is deleted and that a missing task counts as ERROR_FILE_NOT_FOUND, not as a failure.